When a typed connection in a grid cell stops at one of its own dialogs and the user cancels it, the Enter key does not answer the way the connect word does. Today it is reported as a refusal or a validation stop. It should answer 2, with no message and nothing changed, whether typed through kx::edit or ended with Enter.

AnswerEndedCellEdit first checks whether the grid kept the edit open (the current cell control is still the editing one and active). If so, it reports a refusal built from the grid's warning text or KXPANE-178. After that it falls back to the stored result. A connect that stops at its own dialog (the vector bits, the pair-net question) and is cancelled can leave the control active. That lands in the "validation kept it open" branch and gives the wrong answer. Now that the connect side records a Dialog-kind result, the stored result is the authority.

So I check for a stored result of Kind::Dialog before the open-edit test and report it through KXMenuAnswer::Report with the mark, which should answer 2 silently. Testing the control's state alone cannot tell a cancelled dialog from a validation stop. A test should type each dialog case through kx::edit and through Enter, cancel the dialog, and expect "2", no messages and an unchanged design.